While a rule runs, its folder levels and tracking rows switch between libraries, and each switch reloads the rule table. A rule number taken at the start can then point at a different rule, or at none. Folders and tracking rows must stay tied to the rule actually being run, and a rule that has vanished must be given up cleanly.

Today the run keeps `cx.runState.rule.RuleIndex`, a position in `RuleTable`, and uses it everywhere. CreateFolder gets it for every level, and the stored name used for tracking and the workspace fallback is looked up by that number. Every `ConnectLibrary` on a level switch can load a table where rules stand in another order, so the number drifts. I'll drop `RuleIndex` and have the rule set itself hold the running rule by library and name. `cx.rules.RunningRule` carries a `number` that each load refreshes, the `name` captured when the rule was taken, and a `gone` flag. Looking the name up again from the current table would still be wrong when the current library is only a routing target. LevelLoop and TrackRow then check `gone`. A row given up that way is rolled back without counting as its own error, so BuildRow returns false to let the caller end the rule.

In this test file, the one change is that the folder-chain test reads the rule number from `cx.rules.RunningRule.number` after `LoadLibraryRules`, no longer from the removed field. The other tests also need updating. Preparation tests should expect `RunningRule.number` to equal the index, and 0 for a node without a rule. The row-session fixture should reset the held rule and take the rule through `HoldRule`. A further test should probably cover a switch that loses the rule mid-row.